When a modal form is closed through a confirmation question and later shown again, the focus does not go back to the control that had it. Under some window managers, the activation asked for after the question box arrives once the form is already hidden. Qt then moves the hidden form's focus on to the next control. The next ShowModal should put the focus back on the control the user left, for example the Cancel button, not on the control after it.

Today TForm::Show only picks a control to focus when the window has no focus widget at all. In that case it uses activeControl_ if it CanFocus, and otherwise the first control in tab order. The sequence that breaks this is a button click that calls MessageDlg, an answer, then Close. A late activation of the already hidden window lets Qt hand its focus to the next control, here Edit2. On the next show the window already has a focus widget, so nothing is corrected and the wrong control keeps the focus. ActiveControl() prefers the live focused widget over activeControl_, so it reports Edit2 as well.

My plan is to track activeControl_ from QApplication::focusChanged in TApplication. Focus that moves while the window is not visible is ignored, so activeControl_ stays on the control the user last had. On show, focusOnShow always sets the focus, preferring activeControl_ and then the first control in tab order, and it no longer skips when a focus widget exists. Trusting Qt's own focus widget of the hidden window is exactly what goes wrong, so that alternative is out. I also make the form's client take the focus when no control can. That keeps the menu bar from holding the keyboard, and the client's empty focus in and out handlers avoid repaints. A separate menu-bar test checks that last point.

The test here sets up Edit1, a Cancel button and Edit2 in tab order and answers Yes to the question. It then simulates the late activation with QApplication::setActiveWindow on the hidden window, shows the form modally again, and expects ActiveControl to be Button2.